The shared send set-up helpers for the dialogs only work for a dialog that has both a content tree and an account tree. A fax set-up dialog has no account tree, and it needs the user to choose which of the book's fax number fields to send to. Today there is no shared way to fill a field chooser with only the fields the book actually has and to read back the chosen field's id. We want both, so the fax dialog can reuse the common set-up and its tests can run against a book with FAX2 and FAX3 but no FAX1.

Right now loadTrees always dereferences accountTree. It loads it with basCommon::LoadAccountTree and selects its "0" node, so a dialog without an account tree would crash. I'm making accountTree optional and guarding both uses. In the key filter's lambda I'm also adding an explicit check that focus is not null. Otherwise a null focus could compare equal to the null accountTree and count as a match. The content tree stays required. The header comment should say accountTree may be none.

For the field chooser I want a helper that takes a list of candidate field ids. It skips any the book lacks, using basSqlField::FieldExists, and adds each remaining field's display name from GetFieldName to the combo. The id goes into a caller-owned four-slot array at the item's combo index. That means the helper doesn't clear the combo first, so a caller can put items in before it. I could have stored ids as item data on the combo. A plain fixed array matches how the fax dialog probably keeps its field ids, and it keeps the index mapping explicit. Indexes of 4 or more get a name in the combo but no id, and chosenField returns an empty string for them and for no selection (index −1). Both bounds need care. This file needs the basSqlField include.

The fixture's fax fields and fax-number filling move into shared helpers so a set-up test can reuse them. The tests should check that with FAX2 and FAX3 present and FAX1 absent, the combo lists only two names, and that chosenField maps each choice to the right id. They should also check that loadTrees works when accountTree is null.